The signer window offers only two signature formats: a PKCS#7 envelope, or Adobe PDF when every listed document is a PDF. XML documents such as electronic invoices cannot get an XAdES signature. Users want an "XML (XAdES)" choice that is available only while every listed document is XML. Otherwise the format should fall back to PKCS#7, the same way PDF does today.

Right now the header's Signature_format has only Pkcs7 and Pdf, and Sign_buttons has one pdf flag. In add and remove_selected, the list drops to PKCS#7 whenever all_pdf() is false. choose_format takes Pdf only if all_pdf() holds and maps anything else to Pkcs7. That check would never let an XML format stick. I am adding Xades = 2 to the enum, an xades flag to Sign_buttons, and an all_xml() next to all_pdf(). The extension test becomes a general has_extension that compares the path's suffix without regard to case.

I don't want the "every path allows this format" rule copied into three places. So add, remove_selected and choose_format will all call one private helper, keep_format_possible, which resets to PKCS#7 when the current format no longer fits. The tests need to cover several cases:
- An upper-case ".XML" counts as XML.
- Choosing Pdf on an XML list stays PKCS#7.
- Adding ".xml.p7m" drops XAdES and greys the button out.
- Removing that file enables XAdES again, but the user has to choose it again.

The dialog also has to change. It gets its own xades radio, and a pkcs7 handler, because the pdf radio's toggle-off can no longer imply PKCS#7.